The game runs far too slowly on software renderers such as llvmpipe. One reason is that the glow is built up with several separate full-screen passes blended over the back buffer each frame. The same picture should come from much less full-screen work, including the grey look while a menu is open, so the game stays playable on weak or software-only hardware.

Right now `CSceneGame::DrawSprite` sets `g_is_monotone` and calls `blur.Apply()`. It then loops over `CBlurShader::kLevelCount` and adds each `LevelB(i)` over the back buffer with `DrawCopy` at the full back-buffer size, using a white colour. Every level is its own full-screen blended draw. On a software rasteriser that is costly. I want `Apply` to do one composite pass that samples the scene target and all the bloom levels together, so the loop here goes away. The monotone flag must still reach that composite, so I keep setting it before `Apply`, and I restore normal blending afterwards as before. A single composite with linear fetches also lets the scene target be smaller at low quality and still fill the screen, which the separate copy passes would not handle cleanly.

Because the composite writes every pixel whenever the effect and `sceneTarget.surface` both exist, I'll add `DrawsWholeScreen()` so the caller can probably skip work such as a clear. It has to report false when either one is missing. The scene render test should cover both cases. With glow, it calls only `Apply`. Without glow, it does a plain copy of `sceneTarget`. The glow should match the old additive look, and the image should turn grey when a menu is open.